The gain command only shifts every granule's global gain by a whole number of 1.5 dB steps. It cannot fade a track in from silence at the start or out to silence at the end without decoding and re-encoding it. I want `gain --fade-in SECONDS` and `--fade-out SECONDS` to fade the audio by a step of 1.5 dB per granule. They should work alone or together with a step change. `--undo` must still give back the source byte for byte, including granules the fade pushed down to the smallest gain. A file that is gained again should keep its recorded fades unless new ones are given.

Today `Regain` applies a list of `GainChange`s to each frame. Each change is a flat `Steps` plus an optional pointer to a sorted `Left` list of granules to skip. A granule whose new gain would fall outside 0 to 255 is left alone and counted, but only for the last change. `PlanGain` builds at most two changes. The first takes back a recorded gain by its negative steps and skips its left granules. The second applies the new total. One `WalkFrameChain` pass both finds the frame starts and collects the left granules. Nothing in this model depends on where a granule sits in time, so a fade has no place to live.

A fade makes the change depend on a granule's position in time. I need that position as a count of granules from the start of the audio, with both channels of a granule sharing one time. So I compute it as the frame index times the granules per frame, plus the place divided by the channel count. The granules per frame come from `SamplesPerFrame` over 576. The channel count is 1 when the mode bits are all set (mono) and 2 otherwise. For a fade-in, granule `time` goes `FadeIn - time` steps quieter. A fade-out counts from the end, so it needs the total number of granules. That means counting the frames before regaining, which costs a first walk that only collects offsets. I do that walk only when a fade-out is given or recorded. The real walk then runs on a fresh `BlockReader`, probably so it starts from a clean state.

Clipping at the bottom behaves differently under a fade. A plain step that would take a gain below 0 should still leave the granule as it was and record it in `Left`. But a fade is meant to reach silence, so a granule it would take below 0 is set to 0 instead. Its old gain goes into a new `Silenced` list as a pair of granule and gain, so an undo can put it back exactly. For this, `Regain` reports a small struct holding both lists. `GainRecord` and its text form gain the fade lengths and the silenced pairs.

The undo has to be more than a negative step, because faded amounts differ by granule. So a change can point at the record it undoes. For each granule, the undo skips it if it is in `Left` and restores the stored gain if it is in `Silenced`. Otherwise it computes `was - Steps + faded`, writing only values that fall in range. An earlier record is taken back in the same way before a new gain is applied. I also fold the frame walk (`WalkGained`), the NoClip peak check (`UnclippedSteps`) and the seconds-to-granules rounding (`llround` of seconds times rate over 576) into small helpers so `PlanGain` reads plainly.

Several edge cases need care. Zero steps with a fade is now real work, so the "changes nothing" refusal applies only when steps and both fades are zero. The step-count message is logged only when there are steps. When a gained file is gained again without fades, the recorded fades are carried over. A fade longer than the file just saturates at the smallest gain: the granules it would take below 0 are set to 0. With the total being `Steps` and the fades, the "cancels the one recorded" path now needs all three to come to nothing.

A test should synthesise a steady stereo tone and apply `--db 0 --fade-in 2 --fade-out 1`. It should then check, granule by granule, that the level rises monotonically from below -60 dBFS at about 1.5 dB per granule, reaches the tone's level just after the fade-in, and falls monotonically to below -60 dBFS at the end. Finally `--undo` must reproduce the source byte for byte, which exercises the silenced granules.